The programmer misbehaves in several ways. Opening a channel file accepts any frequency, tone, code or flag text that merely parses, and refusals just say "文件格式错误" without naming the item. A file over the size limit is silently cut short. Saving can replace a pipe or device, and failures give no reason. At start-up an empty table erases the radio. Edits and file opens are allowed during a read, closing cuts off a write, and re-confirming a receive cell wipes the transmit offset. Every refusal should state its reason, and these cases should be blocked.

Today openChannelFile reads at most kMaxChannelFileBytes and hands whatever came back to readChannelFile. The only check that follows is whether rows came back. Every item then goes into the store exactly as written. So "999" for a receive frequency, a tone that is not in the list, or a BCL value of 3 is accepted, because the file path never runs the rules that typing and picking use. Because the read stops at the limit, an oversized file that is well formed up to that point is opened in part. I'll read one byte past the limit and refuse with kFileTooLarge if it is there. Every item goes through checkFieldValue and the store gets the snapped value it returns. The first item that fails refuses the whole file and nothing is changed. The headline stays kFileFormat. The reason goes in Notice.informative and names the item number, its channel and its field: item n maps to channel (n-1)/9+1 and field (n-1)%9+1. Reader errors (NotText, TooFewItems, BadFrequency) are put into short Chinese phrases, and an open or read failure passes file.errorString() through.

On save, a path without a suffix gets ".doc" added, because the open dialog lists only channel files. QSaveFile would replace a FIFO or device node with a plain file. I'd rather stat the path first and refuse if something exists there that is not a regular file, and a missing path should still be allowed through. The too-large case and commit failures also carry reasons. I take errorString() before cancelWriting(), since cancelling may reset it.

beginWrite encodes each row with encodeChannelFrame, but text like "１４５x" would go out as an empty channel without anyone noticing. So before encoding, both frequencies must pass isFrequencyText, and the refusal names the field and its text. A real encode error carries describe(encoded.error). A related risk is at start-up. On a fresh store every receive frequency is zero, and startUpWrite would erase the radio. If no row has a non-zero leading number, and the link is open with no transfer running, I start the poll through LinkController::startPoll, show kStatusTableEmpty, and return nothing. An explicit write() still sends an empty table, because the user asked for it.

Reads write the store when they finish. So typing, picking and opening a file all refuse during ReadPending/Reading with kTransferBusyRetry, and a readingChanged signal lets the UI follow along. requestClose refuses while a write is running and gives the remaining seconds, rounded up and at least 1, from remainingWriteMs(). A read is only collecting data, so closing just cancels it. The controller's new ReadNotKept failure means the radio answered but the store failed, so it gets kStoreWriteFailed with store_.errorDetail() rather than a read error.

applyTypedValue has another problem. When a cell is confirmed without any change, checkReceiveEdit runs again and copies rx over the transmit offset. An equal value should simply return nothing. That is also why the typed-values test no longer requires the take to succeed.

Tests should pin down: each refused file, with the item and field named (truncated, binary, not a number, out of range, negative, unlisted tone and code, BCL, scan, and a whole file followed by padding past the limit); nothing changes after a refusal; suffixing and non-regular save targets; a non-numeric frequency refusing write and startUpWrite with "发送频率" in the reason; an empty table at start-up only polling while write() still sends; and closing and editing during transfers.